Marking a large text file runs on a single thread, so even on a machine with many processors a big corpus file takes as long as one core can manage. Large files should be marked on several threads at once, and the output must not change: the same records in the same order, the same line numbers, and the same messages and errors as marking on one thread. The command line should let the user choose how many threads to use and how big a piece each thread takes. When nothing is chosen, it should use the processors the process may run on.

Right now ProcessFile decodes the whole file and then walks it line by line in a single loop. It counts lines from zero, runs MarkSentence on each trimmed line, calls FOnSentence if one is set, and appends a record to FResults through AppendMarkRecord or AppendIndexRecord. Every part of the per-sentence state belongs to the one TOstrelle: FSentInfo, FTokens, the scratch strings, FPieceMemo, and the two word lists, which are held by value. So a second thread cannot use the same object, and copying the whole object for each thread would copy both word lists.

My plan is to split the loop out into MarkText. It takes the text, the path, the first line number and the TRecordList to append to. The two Append*Record helpers will also take the target list instead of writing to FResults directly. ProcessFile then either calls MarkText on FResults or, when FJobs > 1, there is no sentence observer and the text is larger than FBlockBytes, hands the text to MarkBlocks. MarkBlocks cuts the text at line ends into blocks of about FBlockBytes bytes. Each block goes to a worker analyser, which writes into its own FBlockResults, and the block lists are then appended to FResults in order. I keep the sentence observer on one thread because FOnSentence expects to be called in file order from the caller's thread, and there is no clean way to keep that promise across threads.

For the workers I add a private constructor tagged with TWorkerOf. A worker copies the owner's options and encoding choice, builds its own lemmatiser handle from the owner's EntryPoints() so that the tables stay loaded, and shares the word lists. To share the lists cheaply, FWordList and FIgnoreList become shared_ptr<const THashedStringList>. LoadList then fills a fresh list and swaps it in, so a reload never changes a list a worker is reading. The constructor has to create empty lists first, and the test peer has to dereference the pointers. Each worker starts with its own empty FPieceMemo. The memo only stores verdicts that do not depend on context, so the records should come out the same, though the memo gives less of a speed-up per thread. SetOptions must also update FOptions in every existing worker. SetJobs clears the workers so the next large file builds a fresh set.

Several edge cases matter. A block boundary must land right after a line end so no sentence gets split. Each block needs its true first line number, which means counting the line ends in the blocks before it. If a block fails, I append the records of the blocks before it and then raise that block's error, which matches what one thread would have produced up to that point. The messages the workers produce still need checking: I expect them to go through the owner rather than from several threads at once. A jobs value of zero is treated as one, and so is a block size of zero. On the command line, --jobs and -j accept the forms shown in the parse tests, --block-size sets the block size, and the default uses UsableProcessors().

The tests should mark a file with several jobs and a small block size, and check that the records and numbering match a single-threaded run, including lines that fall on block edges and files with blank or skipped lines. They should check that a sentence observer forces one thread, that changing options after workers exist takes effect, and that the parse cases accept and reject --jobs values as expected.